The soak benchmark's default frame spacing of 100 ms means a default 24-hour run has to render a very large number of frames. That makes a plain no-argument run take longer than it needs to. The default should be a coarser step, so the default soak finishes sooner while still covering 24 hours of show time and the 2^32 ms clock wrap. The header comment must state the new default.

The benchmark reads `step` from argv[1] and falls back to 100 ms. It derives `frames` as hours × 3600 × 1000 / step, so at the default 24 hours it renders 864,000 frames through the software driver. A 250 ms default cuts that to 345,600 frames. The multimedia clock still advances by hand across the same simulated span. Show time, not frame count, is what exercises the 2^32 ms wrap, so the wrap behaviour is unaffected. The clock still starts kBeforeWrapMs short of the wrap. A larger step makes each jump bigger, and that should be fine as long as kBeforeWrapMs is more than one step; I still need to check that.

I could shorten the default hours instead, but that would weaken the soak, because the point is a full day of show time. Explicit arguments keep working, so anyone who wants the finer 100 ms spacing can pass it. The usage comment at the top has to show 250 so it matches the code. Nothing else in the file depends on the default value.